Some printed barcodes still misread, and the reading test hides it. Code 39 characters like "$", "/", "+" and "%" at 0,3 mm, rendered by Ghostscript at 300 dpi, are misread by zbarimg, and the test only prints these cases instead of failing. When no bar layout is predicted to read cleanly, the layout chosen should read correctly, and the test should fail on every misread.

Bordas_Do_Codigo walks the tentativas table in order and builds edges for each attempt with Bordas_Na_Grade. It skips attempts with Multiplo 1 when menor < 2, and skips attempts that give no edges. It returns the first layout that Leitura_Prevista scores at zero failures. If none scores zero, it returns the layout with the fewest predicted failures. For the narrow-bar, wide-space Code 39 characters, no layout scores zero. The fewest-failures choice then lands on a later, looser attempt, probably one using derivaFolgada, the forced flag or 2 * derivaFolgada. Leitura_Prevista's count probably does not match how real renderers and readers treat such layouts. Trusting that count beyond zero versus non-zero is what goes wrong.

So I keep the zero-failure early return and drop the ranking. The fallback becomes the first non-empty layout, which is the highest-priority attempt in the table's order. That makes the table's order the sole tie-breaker. If every attempt is skipped or gives no edges, the function still returns an empty list, as before. On the test side, Sem_Layout_Legivel and its printout go away, along with the QRegularExpression and iostream includes. Any misread by either reader in any rendering becomes an ADD_FAILURE. That is what should pin this down.